The Czech quick-add parser is being reorganised, and a few order-dependent results have no tests. "dnes večer v 8 ráno kino" must stay in the evening. A line with both "24.12." and "15. března" must take the numeric date and keep the month words in the title. "o víkendu" typed on a Saturday must mean today, not next week. These cases need to be pinned.

Each step in the parser takes the first hit of its pattern on the folded line and blanks that stretch, so later steps never see it. That makes the order of the steps part of the behaviour. I am moving the month, weekday, number-word and event-noun tables into a separate words header and making parse() list the step order explicitly. Most of the existing CzechLines rows would still pass if two steps quietly swapped places, so I want rows that only pass with the right order.

"dnes večer v 8 ráno kino" should give 20:00–21:00 on 2026-12-08: the evening from "dnes večer" must win over the "ráno" that comes after it. "schůzka 24.12. 15. března" should land on 2026-12-24 with no time, and its title should be "Schůzka 15. března". That shows the numeric date is read first and the named month is left untouched. The weekend case depends on the current date, not on the line, so I call check with at("2026-12-12 08:00"), a Saturday, and expect that same day rather than the following weekend.